The test sources do not match the project's formatter settings. In the picture-utils test, the module's own header sits among the other project includes instead of first. The JPEG byte list and the image-map case table are wrapped and aligned by hand. Other test files drift the same way, with long lines and uneven table columns. A formatter run over the tree therefore produces noise that hides real edits. The tests should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

Right now this test file includes gtest first, then cstring, then icmp_echo.h and picture_utils.h together as one project group. The formatter's include ordering wants the header for the code under test at the top, in a block of its own. So picture_utils.h moves above gtest, and icmp_echo.h stays in the project group. The gif test gets the same treatment: its own gif.h header moves to the top, and unistd.h joins the angle-bracket group beside gtest.

The other differences are whitespace. The Jpeg() byte list is wrapped at a different point. The new split is twelve bytes on the first line and eleven on the second, where before it was sixteen and seven. The order and values of the bytes do not change, so the SOF0 of 480 by 640 that KindsAndFrames depends on is kept exactly. In the WstImageMap Hits table, the columns of point/url pairs and their trailing comments are re-aligned. Every string literal has to stay byte-for-byte the same. That includes the trailing spaces in "15,15 " and similar, because ImageMapHit parses the point and the areas out of one concatenated string. The comments about the excluded right edge, the oval's box corner, the triangle and negative y stay as they are.

I am taking the formatter's output as it stands instead of fencing these tables off with formatter-off markers. Markers would keep the hand layout, but they would need upkeep and would skip the check entirely. Across the other files, concatenated string literals that the formatter splits must keep their explicit length argument, such as the 35 for noEnd. Otherwise embedded NULs would cut the string short. No test needs adding. The proof will be that the existing suite still passes unchanged and a fresh formatter run reports nothing.